Appending a volume to the game's program edits that file in place. If packing fails partway, the tool tries to cut the file back, and when that fails too the program is left damaged. The packer also accepts things the program can never use: names the volume readers refuse (such as a drive form like "X:"), compressed tables larger than the loader will inflate, and, for `--append`, trees without `patch/` releases holding starcraft.exe, without a `.lpk` language pack in `lpk/`, or with a password. The old program should stay whole until the new one is complete, and unusable input should be refused before anything is written.

Today `AppendVolume` opens the host for reading and writing, seeks to its end, and lets `CVolumePacker::Write` append the regions and table directly, then writes the tail itself. When anything throws, `RestoreHost` tries `Platform::SetFileSize` back to the old size. If that also fails, packExp 12 reports a host that was not restored. So the program is exposed for the whole write, and recovery depends on one more system call working at the worst moment. I want to write the complete new program beside the host: copy the host's bytes, add the volume and the tail, flush, and only then have it take the host's place. `CReplaceFile` looks like the right tool. It gives me a temporary file and a `Commit(true)`, which probably also makes the data durable before the rename. The in-place truncation then goes away completely, and with it code 12. Any failure now just leaves the temporary file behind for `CReplaceFile` to drop, probably in its destructor, which I still need to check.

Replacing the file has consequences that appending in place did not. If the host path is a symbolic link, renaming over it would replace the link itself, so I resolve it with `Platform::FollowLinks` and replace the file it leads to. The new file must keep the host's mode, or an executable would stop being one. I read it with `GetPathInfo`, fall back to 0755 if that fails, and raise packExp 11 with the temporary path if `SetFileMode` fails. The host is opened read-only with `FILE_SHARE_READ` and copied in 1 MiB pieces; the copy loop stops on a short read. Both `sysfileExp` and `dirExp`, which the replace machinery can probably raise, map to `NotWritten`, while the packer's own packExp codes pass through unchanged.

The name check in `_ScanFolder` has its own forbidden set, which already differs from what the readers accept: it lets through the drive form "X:". I switch `CheckName` to `IMPL::IsSafeEntryName` from the volume code, keeping the UTF-8 round-trip test, so packing and extraction follow one rule. Extraction in the other tool performs the same check before writing anything.

The loader inflates a compressed table only up to `kMaxPlainTableSize`. Today a larger table packs without complaint and then fails to load, so `Write` should refuse it with packExp 10, giving the size and the limit. Plain tables are not inflated, so the check applies only when a compressor is set.

For the program's needs I add a tree requirement to `PACK_OPTIONS`, checked in the constructor right after the scan, so nothing is written first. Releases mode requires that every folder under `patch/` hold a file `starcraft.exe`. Files directly in `patch/` are ignored, and a tree without `patch/` passes. Program mode additionally requires that `patch/` exist, that `lpk/` hold at least one file ending `.lpk`, and that the password be empty, since the program mounts its appended volume with the empty one. All lookups ignore case, matching the table's order. These failures get a new code, 15. The header's list of codes must drop 12 and add 15, and the command line should request Program mode for `--append`, with usage text to match.

Tests should pin down the following. A failing append, for example with a cipher the library refuses, leaves the host byte for byte unchanged. A successful append through a symbolic link keeps the link and updates its target, and the host's mode survives. Each Program-mode gap raises 15: no `patch/`, a release without starcraft.exe in any case, no `.lpk` in `lpk/`, or a non-empty password. A name like "C:" is refused with 4. A compressed table over the limit is refused with 10 before the volume is finished.